Many discharges often need a critical depth in the same channel section, but today they can only be solved one call at a time, and a discharge whose iteration fails throws and ends the whole run. I want a batch form that fills in a depth for each discharge, leaves an empty result only where that discharge fails, and gives each depth bit for bit what the single-discharge solver gives.

At present SolveCriticalDepth runs Newton on A³/T = Q²/9.81 from y = 1, storing each iterate in single precision and stopping when a step falls below 0.001 m. Each pass forms its next iterate quickly with powers as products. storedIterate accepts that quick value only when it lies clear of a float rounding boundary, and otherwise calls an exact lambda to form the pass again from pow. Because that fallback sits inside the function, the loop is tied to one discharge. I will split it: storedIfClear returns an empty optional where the pass must be redone from pow, and a CriticalDepthIteration class exposes pass, settled and depth. Several discharges can then advance in lanes side by side, with the pow fallback taken per lane. A failure, whether the pass limit or an overflow in cdiv(Q², g), must empty only that discharge's slot. The header also needs the new declaration and <cstddef>.

The test pins down exact equality with a plain pow-based iteration, with no tolerance. It covers a 4.5 m rectangle, where the shortcut 2y/3 + c/y² applies, and a trapezoid with side slope 1.5. It uses 37 discharges, probably enough to exceed one pass of the lanes and leave a partial final group. Among them, 10^150 overflows single precision on the first iterate, and 10^160 overflows Q² in double. Both should come back matching the plain result, whether a depth or none, without disturbing their neighbours.